The factory validation ("Verify certs + signature") writes its progress to a step list of its own, so the operator probably sees it only after the phase ends. A job replaced by a newer fob can also still write steps. Validation progress should appear live and stop once superseded.

Today validate_fob takes a StepList& and uses the free functions: push_heading, begin_step, fail_step and set_step_status. provision_attempt already tracks supersession through its progress object. For the factory transition, though, it builds a local StepList transition_steps, which is probably copied over later. Two things follow. The "Verify certs + signature" step is not shown while the reconnect and card exchange run. Nothing checks whether a newer fob has cleared the list in the meantime. Adding a superseded callback to validate_fob would duplicate that check. Instead I pass the same StepWriter that provision_attempt uses. StepWriter asks the predicate under the list's lock, so no entry from a stale job can land after a clear.

The header only changes the forward declaration, the parameter type and the comment. The comment now says the step is begun before the card is reached, which readers can rely on. The implementation calls steps.heading, steps.begin, steps.fail and steps.done. Callers, run_factory_transition among them, need a look to confirm they pass the writer through. Tests should pin three things. Begin is visible immediately. Nothing is written once superseded, even if the predicate later flips back. A null list writes nowhere.